The scripted screen's record of what was last drawn is called a "frame". That name collides with clip and animation frames. The word now means two different things in tests like the About dialog's clip test. It should be called a screenful, and its canvas a cell canvas. The messages header should also move to the shared UI base. Tests should then say plainly which is which.

This test walks the Tab order of a dialog template. After each key it records the focused control's id, the caret, and the character under the caret. It reads the caret and the canvas through screen.lastFrame(). The screen types are being renamed: Frame becomes Screenful, Canvas becomes CellCanvas, and the scripted screen's accessor becomes lastScreenful(). So both reads here have to follow. The messages header also moves from ui/dialog to ui/base, so the include changes.

The logic stays as it is. It still stops once focus comes back to the first recorded control. It still records a placeholder stop with caret {-1, -1} and '?' when nothing has focus or there is no caret. Nothing here depends on the old names except those two accessor calls and the include. A plain rename is better than keeping lastFrame() as an alias, because an alias would leave the ambiguity in place. The test itself should still produce the same stops as before. The other tests that read lastFrame() need the same rename.